The software-description window (TForm12) is an empty, titled dialog and shows nothing. It should display the help document stored in the question bank, the same way the regulations window displays its document. Until then, users opening "软件说明" get a blank window.

Today TForm12 is a bare QDialog. It sets its object name and the title "软件说明" and nothing else. It has no layout, no view and no database lookup. TForm11 is getting the same treatment now, a subclass of a shared DocumentWindow that builds a web view on first show and loads the stored document. So I can make TForm12 derive from that too rather than writing another loader. The alternative the code suggests, each form carrying its own view and file handling, would duplicate the safe-write and filename-cleaning logic that DocumentWindow already centralises.

The form only needs its descriptor. That is a caption of 软件说明, a view name, the query "select SoftHelp,HelpFile from ImageInfo", and the content and file columns SoftHelp and HelpFile. It also takes Q_OBJECT, as TForm11 does, and an accessor named after the view for callers and tests. Tests should pin down that the view gets that object name, that the right columns are read, and that the window stays reusable across hidden and shown cycles.